When a TIcsClient is destroyed while a request is still in flight, the request's completion can still be handed to the owner's event loop afterwards. By then the owner may already have torn that loop down along with the client. Once the client's destructor returns, no further completion should reach the loop.

Right now the destructor stores nullptr into FLink->Client and, if busy, discards the active request. On the I/O thread, the completion callback in AsyncGet always calls loop->Queue, and only the queued lambda checks whether the client is still there. That is a race. The destructor can run and return, the owner can free its loop, and then the I/O thread calls Queue on a loop that no longer exists. Checking the atomic alone can't close the gap, because the check and the Queue call aren't atomic with respect to the destructor.

So I'm adding a mutex to TLink. The I/O thread takes it, gives up if Client is null, and queues while still holding it. The destructor clears Client under the same lock. It has to be a recursive_mutex: when there is no event loop, Queue runs the handler inline, and that handler may free the client, which re-enters the destructor on the same thread. I also have TTestEventLoop::Queue notify while it holds its lock, for a similar reason. A test should destroy the client and its loop while a request is pending, and also check that the end handler runs inline without deadlocking.